The render-list and HDR benchmarks only time frames; nothing checks that the frames do the work they claim. If the render list dropped objects, or the HDR composite or the full-screen copy drew nothing, the numbers would still look plausible and the comparisons would be meaningless. Before timing, each benchmark should confirm its work. The list must queue every object, and its frame must cover the same pixels as the plain-order frame. The HDR composite of a grey scene and the plain copy of a grey texture must both cover the screen. If a check fails, the benchmark should report an error instead of timing.

Today each benchmark in this file builds its own headless window, CSystem and CGraphics in a local Engine. It sets up a camera, enters 2D mode and ends every frame by reading one pixel so the rasterizer finishes. The list benchmarks record `GetQueuedCount` as a counter after the loop. Nothing compares it with the number of objects made. The HDR and copy benchmarks never look at what reached the back buffer. A regression that silently skips draws would just show up as a faster number.

The other benchmark files are moving to a shared `BenchGraphics` helper. It owns the graphics setup, `Finish` and `ReadBack`, and they compare two frames with `CheckCoverage` against a background colour. I'll use the same helper here rather than keep a private window setup. The engine keeps only the camera and a `Clear` that clears target and z-buffer to opaque black. It marks itself created only after the camera is applied and `Begin2D` has run. The old destructor goes away. `SetCamera(nullptr)`, `Destroy` and the system release probably now happen in the helper's teardown, and I should confirm that before relying on it.

For the list, I'll pull one frame into a function that clears, adds every object, draws, and returns the queued count. The plain order gets its own frame function with z-writes off. The check builds drawing objects, requires exactly `OBJECTS` queued, reads back, renders the plain order, and compares coverage with zero tolerance. The quads are the same; only the order differs. `OBJECTS` becomes `uint32_t` so it compares cleanly with the queued count. `BM_RenderListOnly` times non-drawing objects, which would give an empty picture. So the check always builds its own drawing objects and list first, and the timed loop then uses the variant being measured. `BM_PlainOrderFrame` runs the same check, since its comparison is only meaningful if the list agrees with it.

Every list and plain-order frame now starts with a clear, because a coverage read on an uncleared buffer would see the previous frame. That adds the clear's cost to each iteration. It does so equally on both sides of each comparison, so the differences stay fair, but absolute times will shift.

For HDR, the composite, the capture-only run and the copy share one scene at 1280x720. It holds the filter at 2048x2048 and a 2048x2048 render-target texture to copy from. The check fills the filter's first target with grey between capture and apply, reads back, then fills the copy texture with grey and draws it across the screen. Both must cover the screen relative to black. I need to confirm that `GetTarget` and `Fill` exist on the filter and texture with these meanings. Because all three benchmarks share this scene, a missing filter now also skips the plain copy, under the message "no graphics device or filter". The scene's destructor releases both resources.

A test run should show that each benchmark reports an error rather than a time when the list queues fewer than `OBJECTS`. It should also report an error when a frame leaves pixels at black that the other frame covers. With a working device, all six benchmarks should pass their checks and run. The objects counter should equal 2000.